The File Hash page cannot check a published digest that a user copies. Today the user compares the strings by eye. The page should say whether the digest on the clipboard matches a file it shows and which algorithm matched. It should name the file when several are shown. It should say nothing when the clipboard holds no digest or the box has been edited.

The form's header declares the File Hash page's controls, Memo1 and the two buttons, but nothing that can report on the clipboard. I am adding a hidden label, ClipboardLabel, placed at the top of the page, and a member ShowClipboardVerdict that reads the clipboard on demand. The logic lives in its own source under pages. The clipboard can change while the window is elsewhere, so I call the verdict from WndProc on activation rather than polling or adding a clipboard listener. DigestPendingFiles also records the shown paths and digests through NoteShownDigests, but only when Memo1 still holds state.shownText. That way an edited box yields no verdict.

Edge cases: surrounding whitespace and a trailing newline, mixed case, "digest *name" and "SHA256 (name) = digest" forms, and text with no digest, which should hide the label and leave the memo untouched. The test should pin down each exact caption. It should also check that with several files the matching one is named.